In the material editor window some text can't be read whole. The label of the widest slider, "Specular", runs under its slider. The "Name:" and "Tex:" labels sit too close to the fields beside them. The name and texture fields are too narrow to show a 15-letter name in full. Every label should be fully readable: not cut by the clip and not drawn under one of the window's own controls. The fields should show such a name whole, and nothing should collide with the palette picker. A user shouldn't have to guess what a slider sets or what name a material has.

Right now MakeSlider puts every slider at x 55, 145 wide. DrawLabels prints the slider labels at x 10 and "Name:" and "Tex:" at x 150. MakeField puts the edit fields at x 180, 80 wide. The 45 pixels between label and slider aren't enough for "Specular", so the slider control covers the end of the word. The field labels and fields are placed by bare numbers, so the layout only fits the short case. An 80-pixel field shows fewer characters than the names it is meant to hold.

I want these positions to be named constants next to the picker constants in the enum, with a comment on what bounds each one. Otherwise the next person nudges one number in MakeSlider and doesn't see the label it collides with. The constants are SLIDER_X = 62, FIELD_LABEL_X = 144, FIELD_X = 176 and FIELD_WIDTH = 92. The slider keeps its width of 145. Moving the slider right by 7 clears "Specular", which should be the widest label. Moving the field label left to 144 and the field to 176 gives "Name:" room before its field. The wider field holds 15 letters whole. The label must stay clear of the palette picker's right edge, and I need to check that against the picker's placement, since I'm only inferring that it fits. The label print calls and both WinCreate calls should read the constants, so moving one thing moves them together.

The test should draw the window and dump what it wrote. It then uses UnreadableTexts to check that no text in this window is cut or lies under a child control. It should also check that a field given a 15-letter name shows it without clipping. The test has to cover the textured and untextured cases, because the colour sliders exist only for untextured materials and change which labels are drawn.